When an upload cannot start, for example because there is no login service or no network, the delegate is told of the failure while the upload call is still running. The caller does not yet have the index it is about to get back, so it cannot match the failure to the upload. The failure should come after the call returns. Separately, anything that shows upload progress (a progress bar, say) has no way to follow each upload's bytes sent against its total, or to learn when it ends and whether it succeeded. It needs that.

Today `addTarget` appends the target and, when it is the only one in the list, calls `getEncryA2` right away. If `SNSLoginService::sharedService()` is missing, `getEncryA2` calls `serviceDidReceiveEncA2Error` directly. So `uploadImage` fails the target and tells the delegate before it has returned the index. The no-network case behaves the same way. A caller that stores the index only after the call sees a "fail" for an upload it does not yet know about.

I want to defer the start itself, not each failure path on its own. `addTarget` will post the `getEncryA2` call to the main run loop. That way every outcome of starting, whether a refused ticket, no network or no service, arrives after the call returns, and I don't have to track down each early-failure branch. The posted block holds a weak pointer to the uploader. It starts only if the uploader is still alive, `phase_` is still `Idle` and the list is not empty. This covers a reset or a cancel that happens between the post and the run, and it keeps a start that is already under way from being begun twice. A second `addTarget` while one is pending finds more than one target and returns without posting. The missing-service branch inside `getEncryA2` also posts its error. That is redundant when the call comes through `addTarget`, but it keeps the rule true for any other caller of `getEncryA2`.

For progress I'll add a process-wide observer that `resetForTesting` clears, plus a helper that builds a record with the target's index, type, sent, total, finished and succeeded. It is a single slot rather than a per-target delegate, because what shows uploads is usually one piece of UI and not the caller of each upload. The sender side still needs checking: the record just before the final one should have sent equal to total. For a voice clip that total is more than the clip's size, because the description goes out too.

Deferring the start changes timing that the tests depend on. In the watchdog test, `watchdogRunning()` is only true once the first target has started, so the test has to drain the main loop first. In the reachability test, the events should now be empty right after `uploadImage` returns and fill in once it pumps.

The tests should pin down four things. With no login service, `uploadImage` returns 2 and nothing has been recorded yet. One drain then produces exactly one "fail" for index 2 with no error, an empty list and no watchdog running. The voice-clip upload reports its bytes up to the total and then a finished, successful record. A slow upload stays alive as long as progress keeps coming: `ksUploadRecvTotal` already calls `updateDataTimer`, so reports every 30 seconds carry it past 100 seconds, and the last "progress" event has 0.4. After that, 39 silent seconds do nothing and the 40th fails the target with `kTimeoutCode`. The request's data timeout is set high so that only the uploader's watchdog is at work.

One edge case needs care in that last test. When the watchdog abandons the file, the SDK probably reports a cancel for it later. That report must not reach the delegate a second time. So after the upload manager's request count drops to zero and the loop is drained, there should still be exactly one end event.